When the Python-backed model computes a kerd's weighted value, or runs the merge crossing test, it copies every snib value into a scratch vector. This happens even when the line's record already holds those numbers. The copying is wasted work on a hot path. The model should hand the kept numbers over directly and copy only when it has to.

Today PythonModel fails SpansSnibValues, and the static_assert says it must. So update_kerd_value and is_kerd_bar_crosses_violated_if_merged fall back to the generic branch. That branch leases scratch and fills it through read_snib_values, which always calls host_.read_numbers. Yet known_numbers can already yield a cached vector for a line whose record keeps its values as numbers. I want snib_values_view to return that vector as a span when it exists, and otherwise append to scratch and return the tail from the old size onward. A new ViewsSnibValues concept lets the generic code take this branch. I don't make PythonModel satisfy SpansSnibValues, because not every line has cached numbers, so no span can be promised without scratch.

The pair form is where it gets delicate. Reading the second line's attribute can run host code. That may drop the records, and the first line's cached numbers with them, so they cannot be trusted afterwards. To handle this, I compare host_.epoch() around the second line_attr call. If the epoch has moved, I copy first_known into scratch before the split point. Building both spans only after all appends also keeps them valid when scratch reallocates. A test should cover the case where the epoch changes mid-read, and the mixed case of one line cached and one not.